Several GUI test fixtures each reset the program's global state by hand with the same five statements in SetUp. This duplication is easy to let drift: a new global added later must be remembered in every fixture. I want one shared way to reset that state before each test.

Right now this fixture's SetUp, like at least three others, repeats the same block. It installs a no-op handler through SetMessageBoxHandler, calls ResetShutdownRequest, clears MonitoringActive and SoundMuted, and calls LangTexts::UseBuiltInEnglish. Each fixture carries its own copy. If one copy misses a reset, state can leak between tests and make them depend on order. I'll move the sequence into one helper in the test support area, next to TestSupport, and call it from every fixture. The shared code stays in tests, not in the program.

The order around the call matters. SetDataFolder, copying the shipped languages and writing the database still happen first. CreateForms still comes after the reset, so forms are built with English texts and a silent message-box handler. The helper has to do exactly what the five inline statements did, no more, so behavior does not change. I should still grep the test sources for other fixtures that carry the same block.